The component database command in the main window does nothing, so users cannot open the component database at all. It should open a window that works with the current project. Closing it with its close box should discard it, and the next request should open a fresh one. The version number is also hard-coded in the window title and should come from one shared definition.

Today `MainWindow::showDatabase` is an empty stub, with only a comment saying the window arrives with the database port. `m_database` already exists as a `QPointer<QWidget>` with the note "discarded by its close box", so the intended lifetime is clear. I will retype it to `QPointer<ComponentDatabaseDialog>` and create the dialog on first use, passing `m_session`, the desktop and `this` as parent. I will set `Qt::WA_DeleteOnClose` on it. When the user closes the dialog, Qt deletes it and the QPointer becomes null, so the next call builds a new one. A plain owned member would not notice the deletion and would leave a dangling pointer. If the dialog is already open, I call `show()` and `raise()` to bring it to the front instead of opening a second copy.

To let tests drive this, I am making `showDatabase` public and adding a `databaseDialog()` accessor. A test should check three things: a second call returns the same instance, closing the dialog clears the accessor, and reopening gives a new dialog. The window title now builds its text from `PALVEX_VERSION` in `Version.h` by literal concatenation inside `QStringLiteral`. The logo and the About page title get the same treatment, so all of them stay in step.